An installed kestrova-tv player still writes its own file-type entry into the user's folder on every start, even though the install already provides a desktop entry beside it. On Wayland the player window also shows no proper icon or name. Installed players should rely on their installed entry, and the window should be identified correctly.

Today RunPlayer calls RegisterFileTypes(DefaultFileTypeRoots()) whenever it is not taking screenshots. An installed copy therefore adds a second, user-level entry on top of the one installed under share/applications. That duplicates the "Open with" offer and can shadow the packaged entry. Registration only makes sense for a copy run from its build folder. So I keep the roots, ask IsInstalledProgram(roots.Executable, KTV_INSTALLED_ENTRY_FOLDER) whether an entry exists at that relative folder beside the executable, and register only when it does not. Only a regular file at that path counts as installed; a directory with the entry's name does not. A relative or empty executable path also does not count, so those cases fall back to registering. The build system has to define KTV_INSTALLED_ENTRY_FOLDER, probably as "../share/applications".

Wayland compositors match windows to desktop entries by the desktop file name. I call setDesktopFileName with kDesktopFileName minus ".desktop". Tests should pin down the installed/not-installed rows and the quoted Exec lines. PlayerIsUp moves into the shared process support, and tPlayerProcess accepts a program path so an installed player can be spawned.